When the program launches against a silent MPD server, the test run reports only one figure: the longest main-thread stall across the whole launch. That number cannot say whether the stall comes from creating the controller, building the window, finishing the launch, or waiting afterwards for MPD and its alert. The output should break the stall down by launch step, so a slow launch can be traced to its cause.

The `launch` helper builds an `LCAppDelegate`, sets a no-op terminator, connects `libraryShown`, then calls `awakeFromNib` and `applicationDidFinishLaunching` back to back, all on the main thread. In the silent-server case, `main` starts a `StallProbe` before `launch`, waits up to 120000 ms for `currentAlert()`, stops the probe, and prints one longest stall. Those three calls run before the event loop turns again, so the stall they cause is roughly their total duration. A single stall probe cannot tell one step from another, and it cannot separate that startup cost from whatever happens while the test waits for the alert.

I will time each step with a `QElapsedTimer` inside `launch`. Calling `restart()` between steps gives three durations: controller construction (including the connect), `awakeFromNib`, and `applicationDidFinishLaunching`. I print them on one indented line. For the period after the window is built, I start a second `StallProbe` around `waitUntil` and print its maximum stall separately, keeping the existing overall line and `launchStall` unchanged. I use timers rather than more probes for the steps because nothing inside them yields to the event loop, so a probe would only see one big stall. This is diagnostic output only, and any existing assertions on `launchStall` stay as they are.